When a page's head contains text with a line break (a title or meta content, for example) and the page also has a memo, the later steps that work from the "<body>" line's position land on the wrong line. The position should stay correct whatever the head holds.

Today WritePageDocument records the "<body>" index in a local before the components are emitted, then passes it to ChainQueries. A memo calls AppendTextAsLines, which calls SplitLineBreaks on every HtmlLines line from HtmlLinesWithoutBreaks on. For the first memo that range probably starts in the head, so a head line holding a break becomes several lines. That pushes "<body>" down and leaves the stored index stale. Searching for "<body>" afterwards would be fragile, and splitting the head before recording the index would add a second pass.

Instead, SplitLineBreaks will take a `follow` index and return where that line ends up. It splits from the last broken line to the first. For each split at an index below `follow`, it adds the growth in Count(). A split at `follow` itself keeps that line's start in place. AppendTextAsLines passes the value through. The body index moves into TBuildState as BodyLine so EmitMemo can update it and ChainQueries can read it. The default of 0 keeps existing callers valid, since nothing lies before line 0. Tests should cover a head with CR LF, a lone CR and a lone LF, plus one or more memos, and check that BodyLine still points at "<body>".